Server replies are parsed as JSON with no limit on size or nesting depth, so an oversized or very deeply nested reply can exhaust memory or the stack. Such a reply should be treated like unreadable text and reported as an unreadable reply, not crash the app.

Today readBody hands any non-empty reply, unless the status is 204 or 205, straight to json::parse with exceptions off. When parsing fails (is_discarded), it returns the raw text, and callers then find no object and report the reply as unreadable. Nothing bounds the input, though. A huge body is parsed in full, and nesting depth is unbounded too. The project probably already has a bounded reader in core/json/parse.h, readJson, which returns a JsonRead with ok() and value. It makes sense to route through it rather than add a length check by hand, because it should also cover depth.

I set the byte cap well above the largest page or report the server sends, at 64 MiB, so normal traffic is unaffected. On any refusal (too big, too deep, or not JSON) I keep the current fallback of returning the text. That way callers need no change. I still need to check whether readJson defaults its depth limit when only maxBytes is given. Tests should cover three cases: a body over the cap comes back as text, a deeply nested body comes back as text, and an ordinary object still parses.